Saving the system parameters rewrites the configuration file in place. If the process crashes or the disk fills during a save, the file can be left cut short. A save should either replace the file completely or leave the old one exactly as it was, and report an error when it fails.

Today Save swaps the sorted copy into configuration_ under snapshotLock_ and then calls sorted->SaveToFile(ConfigPath()). That probably truncates the file and writes it anew, so the old contents are gone before the new ones are safely on disk. My fix is to write the text to a sibling file named ConfigPath() plus ".new" through platform::TFileStream, call Sync, and then rename it over the real path. I keep SaveToFile out of this because it offers no way to write to one name and commit under another. If the write or the sync throws, I remove the temporary file and rethrow. If rename fails, I capture strerror(errno) before doing anything else that could change errno, remove the temporary, and raise EFCreateError naming the real path. That way callers see the same kind of error a failed create gives. Creating the temporary can itself throw, and that happens before any cleanup is needed.

The test hard-links the file before saving and checks that the linked copy keeps its old bytes. That shows the save did not rewrite the file in place. It also checks that the new file is sorted and that no ".new" file is left over. Next, it makes ".new" a directory so the create fails, then expects EFCreateError and an unchanged configuration file.